On the order editor's "Deslocamentos" page, a stored trip taken with "Alterar" should count as an open edit, just as a new trip started with "Incluir" already does. While the trip is being altered, the order's "Gravar" from any page, including btGravarEnc and Button22 reached from TabSheet8, should be refused. The user should get "Grave ou cancele antes a edição aberta em \"Deslocamentos\".", land on the trips page and see the figures as typed. Nothing should be written and the order should not close. The trip's "Cancelar" should then show it as stored, after which the order saves normally.

The trips page already holds the order's save while a new trip is being entered: the existing test for that case expects exactly one message and shows that "Cancelar" drops the trip. An alteration of a stored trip is the other half, and it is probably not covered. The open-edit check seems to be tied to the insert state, as in the generic detail-edit example, where the predicate is the dataset being in Insert. If so, a trip in Edit state slips past the guard. The order's "Gravar" would then go ahead with a half-typed trip and could set DataFimOS on OrcaOfic.

I want to widen what "open" means for the trips page rather than add a special check to each of the order's save buttons. The form already has one place where detail edits are registered and consulted before a save or a page change. Hooking the trip's Edit state into that place means btGravarEnc, Button22 and any other path get the same refusal and the same message, with the focus brought to TabDeslocamentos. Handling it per button would miss the next button someone adds.

There are a few edge cases. The typed values must survive the refusal, and that includes derived ones: KmCheEmp typed as 170 over a KmSaiEmp of 100 recalculates QuantKm to 70. The refusal must not cancel the edit or reload the record, and ModoDocumento has to stay "A". Going round the loop twice, once per button, checks that a refusal leaves things ready for the next attempt. On "Cancelar", the trip page must revert to the stored 150 and 50, which relies on the dataset's cancel restoring the record rather than just closing the panel. It also has to clear the open-edit state so the next save succeeds.

The test inserts an OrcaDesloc row and sets NumeroClienteInstalacao to 302, probably so the trips page is active. It then selects the row, alters it, types and tabs. It checks the message, the current page, the mode, entradaAberta and the typed text for both buttons. It also checks that the stored KmCheEmp is still 150 and that DataFimOS is still null. After "Cancelar", it checks the stored values on screen, that the save says nothing, that the list page is shown, and that the row is still unchanged.